The metrics file that norvd writes cannot be told apart from a file it did not write. If --metrics-file points at an existing file, norvd overwrites it. norvd should mark its own output and refuse to start over a file it did not produce, so that an unrelated file is not clobbered.

Right now start_observers writes the metrics text once with write_atomically so that a path it cannot write stops norvd at start, and only then calls MetricsFile::start. Nothing checks what already sits at that path, so any file there is replaced. My plan is to have MetricsFile::start take the initial text and do that first write itself. It can then check that an existing file begins with norvd's marker line, kMetricsMarker, and fail with a reason otherwise. Keeping the check next to the writer is better than adding another pre-write step in the daemon. The metrics text must start with the marker comment.

The fuzz target's check_metrics currently begins parsing at offset 0. It now has to require the marker plus a newline at the very start and parse the rest from after it. The existing rule stays: the only comments allowed after that are HELP and TYPE. A test should also probably cover start refusing a foreign file and accepting a file it wrote earlier.